Turning rotary shortest-path motion on or off currently overwrites the flag on both rotary axes without exception. That is wrong for an axis the machine locks, and for an axis whose enabled stroke covers less than a full turn. On such an axis the shorter way round may not exist. The switch should change only the axes where it makes sense and leave the others as configured.

Today SetRotaryShortestPath writes on ? 1 : 0 into KinematicsMode.shortestPath[0] and [1] without checking anything. There are two cases where that flag must not move. The first is a machine configuration that pins an axis's behaviour. For that I give MachineGeometry a per-axis lock array, so that CurrentMachine can declare it. The second is a stroke-limited axis. If strokes.enabled is set for index 3 + k and max minus min is less than 360, the rotary can't go the short way round in general. So the caller's switch should not reach it.

I write the limit test as the negation of span >= 360.0 instead of span < 360.0. A NaN span then counts as limited, which is the cautious side. An axis without enabled limits takes the switch unless it is locked. A skipped axis keeps whatever value it had, in either direction. The test should set axis 0 to a 270-degree stroke and axis 1 to exactly 360. Turning the switch on should then leave axis 0 at 0 and set axis 1. Next, disabling axis 0's limits and locking axis 1, the test should show that turning off leaves axis 1 at 1. Turning on again should then set axis 0.